When poll hands out waiting spooled messages, it takes them out of the spool first and only then tries to print them. If writing a message fails, for example because standard output has gone away, that message and every one after it is already gone from the spool and is lost. A row should leave the spool only once it has actually been shown. The first row that cannot be shown, and all later ones, should stay waiting under their existing ids with the flag still raised. Callers also want to cap how many rows one hand-out delivers, leaving the rest and the flag in place.

Today `take_spooled(id, ignore_flag)` looks at the spool only while the `.has-messages` flag exists, or always when `ignore_flag` is set. It takes the flag away before draining, returns the texts of the non-deferred rows oldest first, and puts the flag back if rows still wait afterwards. The caller then prints what it got. Between the drain and the printing nothing holds those texts except memory, so a failed write loses them for good. The return type also has no way to say that output failed, and it gives no control over how many rows go out.

I am turning it into `show_spooled(id, ignore_flag, show, limit)`. It calls `show` once per row and removes a row only after `show` returns true. At the first false it stops and leaves that row and every later one where they are. It returns a `SpoolShown` carrying how many rows were shown and whether output failed. The limit probably defaults to the largest size_t, so an ordinary call shows everything. I am not taking the easier route of draining as now and re-spooling the leftovers on failure. That gives the messages new ids, can reorder them against anything spooled in the meantime, and risks duplicates if the re-store itself fails. Removing each row only after it is shown keeps its original id, which the test checks by comparing ids before and after.

The flag needs care. It is still taken away first, and it has to come back whenever rows remain: after a failure, after stopping at the limit, and when deferred rows wait as before. It should be gone only once the spool is truly empty. Spool errors are still reported as one line on standard error and show nothing. The poll command's caller has to pass a `show` that returns whether `print_event` succeeded and act on `output_failed`, probably by ending the run; that caller still needs a look. The test fixture keeps a `take_spooled` helper built on the new function with an always-succeeding `show`, so the existing flag tests stay as they are.

The new test spools "one", "two" and "three" and fails the second write. It should see one row shown, `output_failed` set, the first row gone, the other two still there under their own ids, and the flag present. A following call with a limit of one shows only "two" and leaves "three" and the flag. A final unlimited hand-out shows "three" and clears the flag.